The title registration screen gives no sign of whether a title came from an NF-e import. Users need to see the note's access key on the screen for imported titles, so they can trace a title back to its note. This matters especially now that the import also handles cancelled notes. Titles typed by hand should show nothing extra.

Today TFCadTitulo::showRecord fills the due date, value, nota fiscal, comp and bank fields from the Titulo, but never shows the access key. The Titulo struct now carries chaveNfe and emissaoNfe. Only the import writes them, and a title entered on this screen leaves them empty. So showRecord should put t.chaveNfe into a field on the form. Probably that field should be read-only, since the screen never writes it. The form needs a new edtChaveNFe and lblChaveNFe pair.

I hide both the label and the field when the key is empty rather than showing a blank box. Most titles are typed by hand, and an empty key field would suggest something is missing. I always call setText, including with an empty string, so a hand-typed record shown after an imported one doesn't keep the previous key. The query that loads a Titulo for this screen still needs a check that it reads the key column.

A test should cover two cases. A Titulo with a chaveNfe shows the key and makes both widgets visible. Showing a Titulo without a key afterwards clears the field and hides both widgets.